The remote-access error texts that the dial layer reports do not match what the remote-access service itself says. Some numbers carry paraphrased wording, for example "The password has expired." where the service says "The specified password has expired.", and some numbers between 600 and 752 may have no entry at all, so they read as "(no description available)". Every error number from 600 through 752 should have a description, worded exactly as the service describes it. Numbers outside that range should still read as having no description. Callers and logs should see the same text the platform gives.

Today netdial::dialText turns a remote-access error number into text from a table. The current test checks a sample of rows worded in a shortened style, such as "Cannot find key." for 627 and "The password has expired." for 648. It also checks that 599 and 753 come back as "[N] (no description available)". Nothing checks that every number in between has a row, so a missing row would fall through to the fallback text without anyone noticing.

I want to rebuild the table so it holds all numbers from 600 through 752 with the service's exact text. Editing the few rows I happen to notice would leave gaps and drift. The fallback for out-of-range numbers stays as it is, so 599 and 753 should keep their present form. Being exact means keeping the service's quirks as they are. Row 692 has no trailing period. Row 744 runs over two sentences, and the first ends with a space before the second begins. Row 703 reads as the bare name "ERROR_INTERACTIVE_MODE" rather than a sentence. I keep all of these as they are and do not tidy them.

The test is rewritten to state the new promise. It walks every n from 600 to 752 and expects dialText(n) to lack "no description available". It also spot-checks rows across the range for their exact wording: 627, 648, 649, 675, 681, 692, 702, 707, 717, 719, 744 and 752. These sit alongside 600, 605, 703 and the two edge numbers. Both ends of the range are checked, 600 and 752 inside and 599 and 753 outside, so the bounds are pinned.

Other expectations change with the text. The paused-for-input dial test in this file expects 648's text for state 4099, and a similar test elsewhere does the same, so both need the new wording. Any other test or caller that matches these strings literally probably needs a look too.